The history panel lists each saved scan with its size, file and folder counts, and how long ago it was taken. It does not show whether the folder grew or shrank since the previous scan of that same folder. To find that out today, a user has to compare numbers across rows or open a full comparison. Each row should show the signed change in total size against the same folder's earlier scan, coloured by whether it grew or shrank. A folder's first scan should show no change.

Today `draw_entry_row` takes the entry, the width, `now` and the hovered id. Under the name it draws two lines: the figures line, then the relative time at y offset 58. Nothing in the row refers to any other saved scan. So to show a change, something has to find the same folder's previous scan and subtract the totals. That lookup involves the whole entry list and belongs in the history formatting code beside `history_rows`, not in the drawing code.

I'll add `total_change(entries, index)`, which returns an optional signed value. It probably builds on the existing `earlier_scan` helper from the baseline-choice code, so "the scan before" means the same thing here as it does when picking a comparison baseline. The subtraction has to stay inside the int64 range, because damaged totals can reach the largest uint64 value. The optional is empty for a folder's first scan, and then the row draws nothing extra.

`format_size_change` produces "+", a true minus sign, or "±0". It must not negate INT64_MIN directly, so it computes the magnitude from change+1. In the row I keep the relative-time string and place the change after it, at its measured width plus 12. The colour is `p.growth` for a rise, `p.shrink` for a fall, and muted for zero, which means ThemePalette needs both new colours set in every theme. The list calls `total_change` only for rows that are actually visible. Tests should pin down a first scan returning nothing, growth and shrinkage signs, extreme totals that clamp, INT64_MIN formatting, and the zero string.